In the seam geometry registrations, Coordinate2D's X and Y and RectEntity's Index are bound with a single member pointer. They should be declared as readable and writable properties, like MinX and its siblings, so that loading and generic property assignment can still set them.

Right now Coordinate2D registers X and Y, and RectEntity registers Index, by passing one data-member pointer to p.Float or p.Integer. Elsewhere a one-accessor registration seems to mean read-only. TSpaceEntity's Group, for example, is registered with only GetGroup, while the read-write properties pass a getter and a setter. My guess is that these plain fields end up exposed as read-only, which breaks anything that writes them through the property layer. The same problem probably applies in every file that binds a raw field this way.

I will pass the same member pointer twice, once as the read side and once as the write side. That matches the two-argument form already used for MinX/SetMinX and keeps a single argument unambiguous as read-only. I do not want a special overload that quietly treats a lone data pointer as read-write, because that blurs the two meanings. The binder probably accepts a data-member pointer in the write slot, but that still needs a quick look.

A test should set X, Y and Index through the property system, read them back, and confirm that each is reported as writable.